In the per-thread error test, threads 0 and 4 spend their first round making a real connection and sending eight bytes, then skip that round's error check. They end up with fewer checked rounds than the other threads, and the send adds nothing to what the test is about. Every thread should run all five error rounds, with the successful connection still happening alongside them.

Inside the round loop of ThreadsSeeTheirOwnErrors, threads where t % 4 == 0 handle round 0 specially. They call RavlinkToHostPort on the listener, call RavlinkSend with "12345678", close, and `continue`. That gives them four checked rounds instead of five. It also mixes a send failure into the same "send failed" text as a connect failure, and it puts a branch in the loop that obscures the point of the test: a successful connection in one thread must not disturb the errors other threads read back.

I'll move the connection ahead of the loop. Only threads 0 and 4 connect, and the others get nullptr. A null result on a connecting thread is recorded as "connect failed". Closing is unconditional, so RavlinkClose needs to accept null; other tests already close a possibly-null context, so this is probably fine, but I'll confirm. Dropping the send is deliberate: the success that matters is the connect. The comment about even and odd threads moves up with it. Afterwards the test should show all eight threads seeing their own expected text in every one of the five rounds.